On the material sheets form, the items panel's "Cancelar" asks "Confirma o cancelamento de todas alterações feitas?" before it drops the item changes. Nothing checks what happens when the user answers that question the usual way, by pressing Enter. Enter on the program's real box must mean "Não": the typed item changes stay, and the items panel stays open. A wrong default here would silently discard a user's work, so this needs a regression test.

Today the items-cancel path in this test file is covered only through the recorded-message mechanism. In the existing test, the question is answered by the stub and the items are put back, and the test counts one "Confirma o cancelamento" message. That says nothing about which button the real message box makes default. If the box defaulted to "Sim", a user hitting Enter would lose every edited quantity. Other tests are getting the same check for their own questions, the row edit dialog's Esc-then-Enter for example. They use a shared helper, pressingOnRealBoxes, from the support RecordedDialogs header. It lets the real box appear, presses a key on it, and returns the texts asked. I'll include that header and reuse the helper here rather than stubbing the answer, since the point is the real box's default.

The test sets up sheet 1 with one item (product 101, initial 10, unit 3.5). It opens the sheet with BotaoAlterarClick and BotaoMateriaisClick, then types 20 into column 5 of DBGridItens. It clicks BtCancelarItens under Key_Return. It should pin down three things. First, exactly the one question text was asked. Second, the stored items read "1|101|20|0|0|20|3,5", so the change was kept and, as that row shows, got through to the stored items. Third, BtCancelarItens is still visible, meaning the items panel did not close.